On the 13% income screen, deleting a payer asks for confirmation only when the payer already has income items. The same holds on the investment-partnership screen, where totals are not considered. A payer with only withheld tax (or other figures) entered, or with a figure just typed and not yet stored, goes without a prompt, so the user can lose data. The screen should ask before deleting any payer that holds entries.

Right now `deleteSource` checks `source().itemCount() > 0` and asks through `sourceDeletionConfirmed` only in that case. That ignores the source's other figures, such as the withheld tax. It also reads the model before the edit fields are written back. So a value the user has just typed into the detail pane is not in the model yet and does not count. I call `sourceList_->storeSelected()` first so the model reflects what is on screen, then test `holdsEntries(source())`. That comes from the shared SourceEntries rules, which the foreign, business, flat-income and 35% screens also use. Having one definition of "has entries" keeps every screen consistent and avoids growing a local list of field checks.

While I am in this file, `editSource` copies the four payer fields (name, INN, KPP, OKTMO) by hand. `PayerFields::copyPayer(edited, s)` does the same job, so I switch to it. The `sourceMarks` flags stay copied separately, as before. A test should cover three cases. First, a source with only withheld tax typed in the field should prompt, and answering "Нет" should keep it. Second, a bare source should go with no prompt. Third, answering "Да" should remove it.